When the converter only checks SRC files, a stale file is reported as just "stale". That does not say where it differs, and it cannot tell a real content change from a checkout that turned CR LF into LF or the other way round. That second case is common and harmless, but today it looks the same as a real change. The check should report the line of the first difference and whether the files differ in line ends alone. Separately, a read-only SRC file that would change must be kept as it is, and the run must report "cannot replace SRC file" with the reason "the SRC file is read-only".

Right now `CheckedFile::finish` takes an `Outcome&` and sets one of three values. It returns kUnchanged when `comparison_.same()` holds, kStale when the file exists, and kMissing otherwise. `Comparison` already tracks `firstDifference_` and exposes `matching()`, so the offset of the first differing byte is known while streaming. It just never reaches the caller. I want `finish` to fill a `FileResult` with the outcome, a `differingLine` and a `lineEndsOnly` flag. Both extra fields stay 0 and false for unchanged and missing files.

For the line, I need the offset even when one side is a prefix of the other. In that case `firstDifference_` is still kNone, so a `firstDifference()` accessor should fall back to the smaller of the stream length and the file size. Counting newlines before that offset probably gives the 1-based line. So "abc" against "ab" is line 1. "ab\r\n" against "ab\r\n\r\n" is line 2, because the difference sits right after the first line end.

The line-ends question is the harder part. One option is to re-read both sides at `finish`, but the written bytes are not kept, so there is nothing to re-read. Buffering everything would cost memory on large files. Instead, once the stream stops matching, I keep comparing from the first difference onward while dropping '\r' on both sides. I read the existing file block by block from that offset through the compare buffer. That means the buffer has to become a member of `CheckedFile` rather than only being handed to `comparison_`. In the `append` call where the mismatch first appears, I skip the part of `bytes` that lies before the difference. Starting at the differing byte works for both directions. With "a\n" against "a\r\n", the stray CR is skipped and the LF then matches. At `finish` the existing file must also have no non-CR bytes left. Otherwise an extra trailing byte would still count as line-ends-only.

A few edge cases need care. A `cut` after the CR-free comparison has started leaves it with nothing trustworthy, so it has to give up and report false. Read failures on that path should fail as "cannot read" with the kind, like the rest. Once the CR-free comparison has failed, it stops reading at all. The separate ask about read-only files belongs to `ReplacedFile::commit`. A read-only target that would change should yield the failure "cannot replace SRC file", with reason "the SRC file is read-only" and the path, and leave no temporary file behind. A read-only file whose content is the same should still come back as kUnchanged without a failure. The test relies on a `testing::SetReadOnly` helper, which probably still needs adding. Its cross-platform behaviour needs a look.

Other callers of `finish(Outcome&)` have to move to `FileResult`, and the convert report probably has to carry the new fields through to the user.

The table test should cover several cases:
- unchanged, empty and missing files, with line 0
- a content change on line 3
- a stream that is a prefix of the file, and a file that is a prefix of the stream
- LF-to-CRLF and CRLF-to-LF
- a single changed line end on line 2
- files of more than one block, a 300 KiB run repeated, both with pure line-end changes and with one trailing extra byte that must turn `lineEndsOnly` false
- a real content change that also has different line ends

With three fields compared, a `SCOPED_TRACE` of the first 12 bytes of each side labels failures without dumping the large strings. The read-only test should check both the changing and the unchanged case. It should confirm the content is still "old" and that the folder holds only A.SRC.